A ctags run that hangs can hold up other files' tag runs, or the run for a file's newly edited text, until its time limit expires. This is worse on machines with few processors. Each run should start at once, however many processors there are, so one stuck ctags cannot delay tagging elsewhere.

Right now the ctags `Workers` pool is sized at `QThread::idealThreadCount()`. A run spends most of its life waiting on the ctags process, not using the CPU. So when the pool is full, a hung ctags occupies a thread for up to `timeLimit` (30000 by default), and any queued run waits behind it. That includes a different file's run, or the run for the same file's new text. Sizing by processor count is the wrong measure for work that mostly waits. I'll give the pool `std::numeric_limits<int>::max()` threads so every run gets one immediately, and drop the `QThread` include in favour of `<limits>`.

Unbounded threads are acceptable only because there are few runs: roughly one per file, plus a stale one that gets stopped when its file's next run starts. I still need to check that `Workers` accepts a huge maximum without preallocating threads. A test should pin down that a hung run does not delay another file's run or the same file's next run.